Several lines in the column-fit tests run past the line length the project now keeps to, as do lines in the column-fit code and the DNS lookup code. This makes them hard to read side by side and in review, and a formatter check would flag them. These tests should be rewrapped so that every line fits the limit. Nothing about what the tests check or how they behave should change: the same rows, the same wide host name and Cyrillic zone, and the same expectations.

The test AWideTextAnywhereInALongListWidensItsColumnAfterFillAndSort builds 5000 DNS rows, inserts a wide host name and a wide Cyrillic zone, and checks that the fitted columns are wider than those texts. It also checks that WidestTextRows with a row count of zero returns -1 for each column. The WidestTextRows test defines a small ColumnTextSource with a one-line cellText override. Several of these lines are longer than the limit the rest of the code now follows: the push_back of dnsRow, the wideZone declaration with its trailing comment, the final EXPECT_EQ, and the inline cellText body. The code is correct, so the only thing to fix is the layout.

I rewrap each long line by hand in the style the other files are getting. Continuation arguments are aligned under the opening parenthesis. A long initializer breaks after the equals sign. A one-line function body is split across lines. I could raise the limit or exempt the test file, but the column-fit code and the DNS code are being wrapped to the same width, so keeping the tests out of step would be inconsistent. The string literal for wideZone must stay one token. Splitting it into adjacent literals would still concatenate to the same bytes, but it is clearer to move the whole literal to its own line and keep the Cyrillic comment beside it. In the EXPECT_EQ, the parentheses around the std::vector<int>{-1, -1} argument must stay, because otherwise the commas inside the braces split the macro arguments.

There is nothing new for a test to pin down, since behavior is unchanged. The existing expectations themselves are the check: they must still compile and hold unchanged after the rewrap. I should also confirm that the rewrapped lines in this file and in the other files all fit the new width.